A keyword pattern that backtracks badly can make template generation stall for a long time before the match limit gives up. That bound is set far higher than real template lines need. Failing searches should give up quickly, while literal keywords and "$$LARGE(" still match on long lines.

Every PCRE2 search here runs under kMatchLimit, kDepthLimit and a heap limit, so a pathological keyword holding "+" or "?" cannot run for hours or exhaust memory. kMatchLimit is 10'000'000 today, and the comment only claims it lies far above what lines "of any length the templates hold" need. The bound holds, but each search that reaches it still costs a lot of time, and a generation may hit it on many lines. I want the match limit itself to be tighter and leave the other bounds as they are. Template lines are made for 8 KB, so 1'000'000 leaves about a hundredfold margin and makes a failing search cost roughly 50 ms.

I will rewrite the comment so it states the 8 KB basis, the margin and the cost. The depth and heap limits stay unchanged. A test should confirm two things. First, a literal keyword and "$$LARGE(" still match on a line a hundred times 8 KB long. Second, a catastrophic pattern reports that the search gave up and does not succeed silently. Any existing test that relied on the old limit probably needs a look.